The viewer has no fractional-octave analysis. The batch tool is gaining an --octave mode that analyses a recording in IEC 61260-1 bands, with levels in dB re 1 V. The window should offer the same analysis for the recording on show, with its own settings, a saveable picture and a saveable result file. A result file must never be written over the recording itself, the same rule that already protects the recording when an average spectrum is saved.

The view document owns the analysis job and the transfer-function side. The transfer side is created in the constructor and deleted by hand in the destructor. The octave side should follow the same pattern. I will add an OctaveDocument, parented to the view document, created in the constructor's initialiser list, and deleted alongside transferPart before the job. I will expose it through octave(). Forward-declaring the class keeps the header light, and the implementation file includes octave_document.h. Octave levels need a reference. For now, engineeringUnit() returns a default engine::EngineeringUnit, which is volts and dB re 1 V with no sensitivity, matching what the batch help states. That means including the engineering_unit header here.

averageRefusal currently checks inline whether the chosen path equals the recording's path or names the same file. The octave side needs exactly that check for its own file, so I will split it into overRecordingRefusal(strPath, strRecording) and have averageRefusal end by calling it. I prefer this to duplicating the message in the octave code, because the wording stays in one place. Picture saving on the spectrogram page is also moving into shared ViewPage helpers, savePlotPicture and writePlotPicture, so an octave page can reuse them. Tests should pin down several cases. An identical path is refused, and a different spelling of the same file is refused through files.sameFile. An unrelated path gives an empty refusal. averageRefusal must behave exactly as before.